Loading a large COMTRADE-style data file can use far more memory than the process should. The loader sizes its sample columns from the configured sample count, capped only by a rough bound taken from the file size. It then keeps appending samples while it reads, with no overall limit. A huge or malformed record can therefore exhaust memory before anything reports a problem. Callers need to be able to give the sample reader a memory limit, and the read should respect it both when reserving columns up front and while lines are consumed.

Today ReadSamples opens the file, computes fileBound from the device size divided by twice the expected field count, and reserves columns for the smaller of cfg.endsamp and that bound. It then loops over lines, converting each one and ticking the pump. Nothing ties the reservation or the growth of RecordData to any memory ceiling. The per-sample footprint grows with cfg.a and cfg.D, so even the file-size bound can translate into a very large allocation. The per-line loop also never checks accumulated usage. Both QString and QIODevice overloads need a memoryBudget parameter, with the path overload forwarding it, so callers can set the limit.

I want a small object that owns this policy rather than inlining arithmetic next to ReserveColumns. It takes the cfg, the file's byte size and the caller's budget. It answers how many samples may be reserved, given fileBound as an upper limit. It is also told the bytes consumed per line, so it can enforce the limit as reading proceeds. That means a new header, record/memory_budget.h, with its own implementation; its exact throwing behaviour still needs writing. I count line.size() + 1 per line to account for the stripped newline. When source.Next fails, line is empty, so the count is still 1, and that is fine. Declarations of both overloads in the header, and every call site, must gain the new argument.

Tests should pin several things. A file whose configuration would exceed the budget is rejected with a LoadError rather than allocating. The reservation never exceeds fileBound or endsamp. A normal small file within budget loads exactly as before. A file whose size is unknown, where device.size() is clamped to 0, still behaves sensibly.